The sphere and cube radio buttons in the material editor and the texture-mapping dialog are meant to show small pictures of the preview shape, but both dialogs register those bitmaps with only a 32×32 size and nothing drawn, so the buttons probably show empty squares. Users should see a recognisable shaded sphere and a cube on the button face, identical in both dialogs.

Today `add_texture_map_template` and `add_material_editor_template` each call `module.add_bitmap(216, ui::BitmapTemplate{32, 32})` and `add_bitmap(215, ...)`. A template given only a width and height probably carries no picture. Each `OnInitDialog` then loads 216 and 215 by bare number inside a `TResourceScope` and puts them on `kSphere` and `kCube`. So the loads succeed but show nothing useful. The same magic numbers are repeated in four places, and nothing ties a load to the registration it depends on. I will move the drawing and registration into one shared header that both templates call, and give the sphere and cube IDs named constants that the loads use. Filling in pixels separately in each dialog file would repeat the bug-prone duplication, and the two dialogs could drift apart.

Both dialogs register the same IDs, so whatever the shared function does must still be harmless when it is called twice. I need to check how `add_bitmap` treats a repeat ID. The pictures should keep the 32×32 size and have a button-face background (0xC0C0C0) at the corners. The sphere should be a disc of radius about 13 about the centre, lit from the upper left, and the cube must look different from it. Tests should pin those properties and check that each dialog's buttons carry exactly the pixels of the loaded bitmaps.